The locale test for fixed six-decimal number text only tries de_DE.UTF-8. On machines without that locale it silently runs under "C" and proves nothing. It also checks neither how half-way values round nor that parsing ignores a decimal-comma locale. Stored and hashed coordinate texts must be identical everywhere, so the test should exercise a comma locale wherever one exists and pin these behaviours down.

Today the test saves the current locale, calls setlocale with de_DE.UTF-8 without checking the result, and asserts a handful of formatFixed6 outputs. If that locale is not installed, the call fails, the process stays in whatever locale it had, and the assertions pass without ever touching a decimal comma. I want to try several comma locales in turn, de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and plain de_DE, and stop at the first one that setlocale accepts. If none is available the test still runs and checks formatting. Requiring a locale would make the test fail on minimal containers, and skipping would hide the formatting checks, so I reject both. I also make the saved name const and still restore it at the end.

Formatting may no longer go through printf. Any replacement has to match "%f" rounding from the exact binary value. The value 0.0000005 is stored just below the half, so it must give 0.000000. 2.5e-6 must round up to 0.000003. I also add a check that parseNumber reads "12.5" as 12.5 under the comma locale, so parsing is covered as well as printing.